Transforms reuse a compiled stylesheet whenever a new stylesheet looks like one seen before. That comparison is too loose. A stylesheet handed over as an element inside a larger document does not carry the namespace declarations it inherits from its ancestors. Two such stylesheets that differ only in what a prefix means can then be taken for the same one, and the transform silently runs the wrong code. Each stylesheet should transform as it currently reads, including after an attribute is edited through the DOM, and stylesheets that really are identical should still be recognised as such.

StylesheetKey currently builds its key by writing the document URL, then a newline, then the libxml2 serialisation of the stylesheet into an xmlBuffer. For a document node it serialises each top-level child. For an element it serialises just that element. The key is probably what decides whether an already compiled stylesheet can be reused, so any two inputs that produce the same text share one compilation.

The serialisation of an element only writes namespace declarations that sit on that element or below it. A prefix bound on an ancestor is invisible in the key. That matters because prefixes inside XPath expressions and QName-valued attributes resolve against every namespace in scope, not only those the elements themselves use. So a select such as p:a/p:b means different things under different ancestors, yet gives the same key. The key also depends on xmlNodeDump producing complete output. It returns an error indication that the current code ignores, and a partial buffer would probably still be used as a key. The newline after the URL is also only a weak separator.

Rather than patch the serialiser's output, I want to walk the tree myself and write a key that is unambiguous by construction. Each node begins with a character derived from its type, then its name, and ends with a '/'. Texts are written followed by a zero byte, since libxml2 strings cannot contain one, and a missing text gets its own mark so that null and empty stay distinct. An element contributes its own namespace (prefix and href), every namespace it declares, its attributes as nodes (each with its namespace and value children), and then its children. Text, CDATA, comment and processing-instruction nodes contribute their content. For an element stylesheet I also record the nsDef lists of every element ancestor before the stylesheet itself, which closes the scoping gap. This way I also no longer need the xmlBuffer or the bad_alloc check.

Some edge cases need a deliberate choice. For a document type declaration I keep only the name, falling through to the default branch. The parse has presumably already expanded entities into the tree, and the DTD's declarations hang off structures of a different shape that a generic child walk would mishandle. Entity reference nodes, if any survive, likewise contribute only type and name. A node with no owning document writes the missing-text mark in place of the URL. Recording ancestor declarations may include bindings the stylesheet never uses. That only costs a missed reuse, never a wrong one.

Nothing else in the file should need to change. The cache lookup still takes a string, and AppendText, AppendNamespace, AppendNode and AppendNodes stay local helpers. I should still check how the key is stored and compared, because it now contains zero bytes and must be handled as a full std::string, never as a C string.

The test should load one source document in namespace urn:one and two stylesheets that differ only in the URI bound to p. The first must yield [1] and the second []. Running the first again must give [1], showing the second did not overwrite or borrow the first's compilation. Then it should change the value-of element's select attribute through the DOM to p:a/p:c and expect [2], proving the edited attribute is seen rather than the earlier compilation being reused.